Every station dialog raised while recording rows currently looks the same: a plain informational box. A failed local insert, a remote copy that could not be made, a "nothing ticked" refusal and the "recorded" confirmation all show the same kind of box. An operator cannot tell at a glance whether something went wrong, whether input was missing, or whether the record was stored. Each message should be shown with a kind that fits its meaning (error, warning or success), the same way across the recording screens.

In RecordCopy every message goes through m_dialogs.notice. That covers failures to read the confirmation moment, the refusal in confirmTicked when nothing is ticked, the success after recordEach when batch.allStored(), the local insert failure in record, the case where the station is online but copyLock is not held, and copyRemote's copy.failed. Because notice carries no severity, the dialog layer gives them all the informational kind. The tests show this today as 'I' in the ScriptedDialogs records.

I am sorting each call by what it means, not by where it sits. The DataError catches and both remote-error paths become error. The case where the probe is online but the lock is missing also counts as a remote failure, so it becomes error as well. NothingTicked is a refusal of user input, so it becomes warning and batch.refused stays set. Recorded is shown only when every row is stored, so it becomes success. I could keep a single notice and pass a kind argument, but the dialog interface already has named calls for each kind. Using those keeps the call sites readable and matches how the other recording classes are being changed.

The same split has to be applied in TransferRecording, LossRecording, TarePage, FingerprintEnrolment and OperatorConfirmation, so the same situation reads the same on every screen. Existing tests that expect kind 'I' need updating. Warnings show as 'C' and errors as 'E', and the buttons stay a single BtnOk. For RecordCopy, tests should pin down the kind for the local-error, remote-error, nothing-ticked and all-stored paths. They should also check that no success dialog follows a row that failed.